The startup and exit_process benchmark results measure a separately launched program, but the child runner can end up reporting the benchmark process's own peak memory for them when the other program's figure is missing. That misreports memory. Results from another program should leave memory unknown rather than borrow ours.

Today runChild fills in its own peakRssMb for any result whose peakRssMb is still negative, and only then prints it. MeasureStartup sets peakRssMb from the maximum of the peaks it collected from the launched program. So probably whenever that value comes back negative, the result silently takes the runner's memory instead. A negative value cannot tell "not yet filled in" apart from "belongs to another program, unknown". I'll add an ofOtherProgram flag to MeasurementResult, default false. MeasureStartup sets it on both startup and exit. runChild then fills in its own peak only when the value is negative and the flag is clear, so resultLine leaves memory out while it stays unknown.

Separately, the startup code keeps a private median that duplicates the sorting inside Measurement::medianMs. I'll expose one Median in the header, returning 0 for no values, and have medianMs and MeasureStartup both call it. A test should check a negative-peak result flagged as another program's prints no peak_rss_mb, and that Median handles empty, odd and even counts.